When the X server goes away, Qt can end the process with exit() before the display watch's own thread notices the broken connection. The log then never says that the display was lost. The loss should still be reported in that case, and only once.

Today DisplayWatch::run waits on the xcb connection's descriptor and on a stop pipe. On activity it drains xcb_poll_for_event and checks xcb_connection_has_error, then sets m_lost and calls m_onLost. Qt has its own connection to the same server, and when that one breaks Qt calls exit(). That can happen first, so the watch thread never gets to report. The process ends with no word about why.

I'll move the drain-and-check into readAndReport and add a public checkNow that runs it on the calling thread. HighGuiDisplay will register an atexit handler once, and it calls checkNow. Both threads can then see the error, so an atomic m_reported exchange makes sure onLost fires only once. On the way out the handler sets g_exiting, so onLost no longer sends SIGTERM while exit is already under way. checkNow must tolerate a null connection. A test should break the server connection and exit first, then check that exactly one loss message appears.